Voices can only be sped up or slowed down; there is no way to make a voice speak higher or lower. Users want a pitch setting of -10..10, 0 being the voice's own pitch, that every synthesizer honours where its engine allows.

Today the Synthesizer interface's virtual synthesize takes only a voice, a rate, the text and the sinks. EspeakSynthesizer overrides it and forwards to its own overload, which also collects phonemes and hands wordsPerMinute(rate) to the library. Nothing carries a pitch. So I'm adding an int pitch right after rate in the virtual. I'm keeping a non-virtual overload without pitch that passes 0, so existing callers keep working. Mbrola, Flite and espeak all override the new signature.

For espeak, the phoneme overload gets a trailing pitch defaulting to 0. That keeps phoneme callers unchanged. A new static espeakPitch maps -10..10 to 50 + 3·pitch, so 20..80 around the neutral 50, with clamping. The library call then takes that value. A test should pin espeakPitch(0)=50, ±10 to 80/20, and out-of-range values clamping. It should also check that the pitch reaches the library through both synthesize overloads.